Several script-step parsers each check a numeric argument in their own way: the memory address, the machine variant, the key code and the disassembly count. Each one repeats the same steps. It parses in a given base, rejects values outside a range, and writes a "takes …, not '…'" problem message. The copies can drift apart in wording or in how they check the range. Consolidate this so every numeric option is validated and reported the same way. The accepted ranges and the user-visible messages must stay exactly as they are today.

Today ParseAddress, Config, Key and Disasm all follow the same pattern. Each declares a long long and calls ParseNumber with a base. It checks that the value is at or above a low bound and at or below a high bound. On failure it sets problem to "takes <description>, not '<text>'" and returns std::nullopt. The differences are only the base, the bounds and the description. Addresses are octal, 0 to 0177777. Variants are decimal, 1 to 4. Key codes are octal, 0 to 0177. Counts are decimal, 1 to 65536. Four copies of the same message format is the need here: a fifth option would likely copy it again, and one copy could easily get a comparison or a quote wrong.

I'll pull the shared part into one helper. It takes the text, base, low, high and a "takes" description, and returns std::optional<long long>. It builds the message as "takes " + description + ", not '" + text + "'". That reproduces the current strings character for character, as long as each caller passes its old phrase without the "takes " prefix. The helper returns the raw long long and leaves narrowing to the caller. The alternative is a template over the result type, but each caller already does its own static_cast to uint16_t, int or uint8_t. Returning long long keeps the helper simple, and it matches what ParseNumber already produces. ParseAddress stays as a thin wrapper because Disasm and probably Break still call it for addresses.

The boundaries must behave exactly as before. Both ends stay inclusive, so 0177777, 4, 0177 and 65536 are still accepted, and one step past any of them is rejected. Malformed text is still rejected by ParseNumber, which requires the whole string to be consumed. Disasm checks the count before the address. The order must not change, because problem is overwritten by whichever check fails first, and today the count message wins when both arguments are bad. Every cast happens only after the range check, so the narrowing to uint8_t or uint16_t can't truncate.

Beyond these four parsers, I should look at Run, Break and any other step parser that may do its own number parsing. Anything with the same shape should move to the helper too. Anything that parses durations with suffixes like "3s", "500ms" or "120f" has a different grammar and should stay as it is.

Tests should pin down the exact problem strings for an out-of-range value and for a non-numeric value for each option, since users see them. They should also cover acceptance at each inclusive bound and rejection one step beyond it, for example 0200000 for an address, 0 and 5 for a variant, 0200 for a key, and 0 and 65537 for a count. Finally, Disasm with both arguments invalid should still report the count problem.